This source file, like several others in the project, is out of step with the project's formatting rules. Its includes are not in alphabetical order, and some calls are wrapped at a narrower width than the formatter now uses. I want it brought into line with the formatter so that later changes produce clean, content-only diffs. Behaviour must stay exactly as it is.

In the multipart body code, the include of formats/Base64.h comes before files/FilePieces.h, which breaks alphabetical order. The call to FilePieces::read inside appendBase64OfFile has its arguments split over two lines even though they fit on one line within the wider column limit the formatter now applies. In encodeMultipartBody, the Utf8::encode header line breaks after the opening parenthesis, but the formatter prefers to break after the equals sign. None of this is a logic problem. It is drift between the code and the formatting configuration, and the same drift probably exists in the reader, the reply judgement code and the tests, so I will reformat those alongside this file.

I will run the formatter rather than edit by hand, so the result matches what every later run produces. The one thing to confirm is that reordering the includes is harmless. The Base64, FilePieces and Utf8 headers probably do not depend on include order, but I should check that each one includes what it uses. No new test is needed. The existing multipart and request tests should still pass unchanged, and rerunning the formatter afterwards should report no further edits.